The main window does not notice when files in the folders it works with change on disk through another program, so what it shows can fall out of date. It should follow such outside changes. Its own writes must not be reported back to it as if they were outside changes.

Today FormView binds value, focus and other events. Every handler goes through Call, which runs the logic, shows any error and then calls Sync. Nothing looks at the disk between calls, so an edit made outside the program is only noticed if the user does something that reloads. I want the view to own a folder watch, held as a unique_ptr to a forward-declared FolderWatch. Sync hands it the folders the logic reports through WatchedFolders(), and a new BindFileEvents wires up what happens when something changes. The hard part is the window's own writes. If the watch reports them, a save would mark its own result as stale. So Call takes a changesFiles flag, true by default, and keeps a Pause on the watch while the handler runs. When the handler is done and its pause is the outermost, it asks the logic whether the check result is now stale through CheckIfStale.

Most handlers may write files, so defaulting the flag to true is the cautious choice. Callers that only update the status bar, like the hint watcher, pass false and leave the watch running. Calls can nest, which is why only the outermost pause triggers the staleness check. The watch has to exist before the first Sync, so the constructor's ordering needs a look. Tests should show two things: a file changed outside the program updates the window, and the window's own actions do not set off the watch.